While a structure is being built from a parsed file, every node's property records stay in their pool until the whole build is done. The pool's memory and the growing structure therefore reach their peaks at the same moment, at the end of the build. On large files that combined peak is high. I want each node's property records given back once the node has been built, so that the pool shrinks while the structure grows. Records that node copies share must stay until every copy has been built.

Today BuildWalk::Visit makes a node, places it, and calls AddProperties when there is a component node. After that it pushes a frame. Nothing ever lets go of the node's PropertyInfo chain, so the chain lives until the pool is emptied at the end. The pool now has a Retire call that gives a chunk back once all of that chunk's blocks are retired, unless it is the first chunk or the one being filled. The walk can therefore hand back each chain as soon as the node is built. A node is visited at most once: it hangs in one parent's child list, and a node met again below itself is not entered. Because of that, retiring right after AddProperties is final. I retire even when no component node was made, so chains of nodes that fail to produce a component are freed too. That means moving AddProperties above the early return.

The edge case is copies. Chains that copies share are marked shared, and a shared chain is shared whole, so checking only node.firstProperty->shared is enough to skip it. Before retiring a record I clear its values, because retired blocks are not destroyed and must hold nothing that needs giving back. I also null out node.firstProperty and node.lastProperty so that nothing follows freed records. The read-ahead Prescanner probably never reads a node the walk has already taken, but that needs a look. The constructor now takes the property RecordTable, so Parser::BuildStructure has to pass m_properties. A test should check that unshared chains are retired and their chunks given back, and that shared chains survive for their other copies.